When a termination signal (such as SIGHUP) arrives while the program is still opening the files named on its command line, and it is paused on a refusal dialog for an earlier file, it goes on to open the remaining files before it ends. A launch cut short by a signal should stop where it is, so that files it had not yet reached are never opened.

The test ASignalEndsTheProgramWhateverItAsks runs two cases. In the first, the signal comes while the tutorial question of a first launch is up. In the second, SIGHUP comes while the program asks about damaged.tweb, which "could not be opened", with plan.tweb still waiting in the list. After each run the test checks that nothing is left in the kept folder. It also asserts that frameKeptFor(settingsPath, plan.tweb) is true, with the comment that the file named was open when the signal came. That holds for the first case, where plan.tweb opens before the question. In the second case it only passes because the program carries on through the list after the signal. So the test currently locks in the very behaviour I want gone. The fix probably belongs in the launch loop over files: once an end is requested, it should stop instead of opening the next file.

On the test side, I add a per-case field, planOpened, and compare frameKeptFor against it with EXPECT_EQ. It is true for the tutorial case and false for the refusal case. I also rewrite the comment to say that a file not yet open when the signal came is not opened. That way the test pins both outcomes and does not just weaken the check. I keep the emptiness check on the kept folder for both cases.